The exports describe the tube in a second, parallel form: an integer target flag, a tube-settings record whose filter thicknesses are in centimetres, and a separate air layer and added layers. The study already keeps all of this in its TubeSetup. Every export, caption, point spectrum and calibration-state check has to convert between the two forms, and it is easy to mix up the units or the target. The exports, the report-set folder name and the point-spectrum settings should take the study's TubeSetup directly. Folder names and file contents must stay exactly as they are now.

Right now `exportSettingsOf` builds an `ExportSettings` from the study. It takes `targetFlag(study.settings.target)`, `tubeSettingsOf(study.settings)`, the air layer and `addedLayersOf`. `setFolderName` then checks `targetType == 0` to choose "_Mo_" or "_W_" and reads voltage and angles through `settings.tube`. `SpectrumExportSettings` has the same split into `targetType`, `tube` and `airLayer`. The figure caption puts an `ExportSettings` back together from those fields by brace initialisation. `Form1::showCalibrationState` asks `calibrationStatus` with `runSettings_->targetType` and `runSettings_->tube`. Each consumer does the conversion itself, and that duplication is the real problem.

I want one representation. `ReportSetContents::run`, `setFolderName` and the spectrum settings' new `setup` member will all hold a `TubeSetup`. I will convert to the int flag and `TubeSettings` only where the physics still needs them. `scaleAt` will take a `TubeSetup`, and a new `calibrationStatusAt` will do the same. Both call `targetFlag` and `tubeSettingsOf` internally, so `studyCalibration` and `Form1` stop converting. The other option is to keep `ExportSettings` and add more adapters around it. That keeps two sources of truth, so I am dropping `exportSettingsOf` instead. The point-text check can read a setup through `tubeSetupOf(shared.TargetType, parameterTexts())` in place of `readTubeSettings`. The layers that the old struct carried probably come from the setup now. I still need to check that the spectrum writers read them from there.

The test fixtures need care. The old tube values gave thicknesses in centimetres: 0.08 and 0.003 in the run, 0.1 and 0.003 in `pointSettings`. The `TubeSetup` fields are probably in millimetres, so these become 0.8, 0.03 and 1.0. If I get this wrong, every expected CSV line drifts. `kRun` does not set a target, so the "_Mo_" expectation depends on the default being molybdenum. The test should keep checking "2026-12-08_1432_Mo_30kV_th10_ph4", the tungsten variant with "th12.5", and the `ExportError` throw when `tiltAngle` is NaN.